Sounds played through the Qt sound-server output come out late and bunched up when a program writes short buffers with pauses between them. The server only plays once it holds enough lead, so it waits. Gaps the device makes should be heard as gaps: each buffer should sound as long after the previous one as the device timed it, and a buffer after a long pause should sound at once.

Today WaveSink::Play takes only the bytes, so a sink knows nothing about the time between buffers. A sink whose output keeps running, like the Qt one on a sound server, sees short buffers with gaps. The server keeps part of its buffer ahead and, once the stream runs dry, waits for that much again. That is why the sound comes out late and all at once. The sink needs the pause itself, and waveOutWrite already knows it: it has the start time and lastEndNs. So I am adding an idleNs argument. It is 0 for a buffer queued right behind another, and start minus lastEndNs after the device ran dry. A kIdleSinceOpen marker (INT64_MAX) covers the first buffer after open or reset, where no previous end is meaningful.

Sinks can then write that much silence, capped at what the server keeps ahead. Passing a duration, not timestamps, keeps Play short under the device lock. Every sink must take the new argument, and the recording sink should store it. A test should pin the sequence of open, 0, the exact gap in nanoseconds, and open again after a reset.